The main window tracks its mode in UiState (idle, scanning, updating, ready), but the state and the enabled or greyed controls are set separately at each site. Some places change the state without touching the controls, and others restore the controls without changing the state. A failed device inquiry, a reload requested from the dialog, or a found MIDI port can therefore leave the menus, drops or Update button out of step with the mode. I want every mode change to bring the controls that belong to that mode, with one documented rule for what each mode shows, so the two cannot drift apart.

Today `UiState` is assigned directly in several places. These include `OnCreate`, `OnUpdateFinished` and `BeginUpdate` here, `CheckDeviceVersion`, `PortScanFailed`, `OnPortScanTimeout` and `LoadSystemFile` in the load code, and `RequestReload` in the dialog. The controls are handled separately by `ShowIdleControls`, `LockCommands`, a `LockForPortScan` wrapper, and loose `EnableWindow` calls on the Update button. The pairing is uneven. `CheckDeviceVersion`'s no-answer path drops to `UI_IDLE` without unlocking anything. `RequestReload` sets `UI_IDLE` without touching the controls. `OnMidiPortFound` and the failed `StartPortScan` branch unlock the controls but leave the state as it was. The header even says `ShowIdleControls` leaves `UiState` to the caller, so the gap is built into the design.

I want a single entry point, `EnterUiState(window, state, controls)`, that is the only place that writes `UiState`. It takes the mapping from one switch. `UI_IDLE` gets `ShowIdleControls`. `UI_SCANNING` and `UI_UPDATING` get `LockCommands` plus a disabled Update button, which is what `LockForPortScan` and `BeginUpdate` did by hand. `UI_READY` gets nothing, because it follows an idle state within the same load and the update offer shown just before has already set the Update button. `ShowIdleControls` and `LockCommands` move above their first use and leave the header. After that, callers can only reach them through the state change.

I considered always applying the state's controls, but two callers must not have them. `OnCreate` has just built the controls and only records `UI_IDLE`. `LoadSystemFile` passes briefly through `UI_READY`, so that a reload is refused while `CloseCurrentTransport` runs, and then through `UI_IDLE`. Running the full idle unlock there would flash the menus open before the load's outcome decides them. So the function takes a `controls` argument: `UI_CONTROLS_KEPT` records only the state, and `UI_CONTROLS_OF_STATE` applies the mapping. I prefer this to a second setter, because every write to `UiState` should still go through the same function.

The edge cases need care, because several paths now gain a control change they lacked. `RequestReload` now unlocks the commands before posting `CMD_RELOAD_FILE`, which fits the withdrawn offer. In `CheckDeviceVersion`'s no-answer path, the explicit `EnableWindow(updateButton, FALSE)` comes before the new idle call. `ShowIdleControls` re-enables that button in developer mode when a file name is known. That path is probably only reached outside developer mode, since `OnMidiPortFound` returns `BeginUpdate` for `DEV_MODE_DEVELOPER`, but whether `IsDeveloperMode` matches that check still needs a look. `OnMidiPortFound` now really sets `UI_IDLE` before `CheckDeviceVersion` moves on to `UI_READY`. In `OnUpdateFinished` and `OnPortScanTimeout`, the old order of state and controls differed, but the outcome is the same.

Other code has to follow. `CheckDeviceVersion` now uses its `window` argument, so the `(void)window` cast goes. `LockForPortScan` disappears. The header documents the two control constants and the per-state table. The test harness needs a stub `EnterUiState` that only records the state, so the load logic can be tested without a real window.

Tests should pin the resulting `UiState` on each path. A no-answer inquiry should end in `UI_IDLE` and a successful one in `UI_READY`. A started scan should give `UI_SCANNING`, and a scan that fails to start or times out should give `UI_IDLE`. A found port in developer mode should give `UI_UPDATING`. A reload request should give `UI_IDLE`. This matters most where the state was previously left unchanged.